If zyntractl is stopped mid-exchange by Ctrl-C, SIGTERM or a closed terminal (SIGHUP), it leaves the pseudo-terminal's exclusive flag set. Every later program is then turned away as "busy" until someone clears the flag by hand. zyntractl should end on these signals with the port closed and the flag cleared, and exit with 128 plus the signal number.

Three reports also need fixing:
- A box that hangs up should be reported at once as the device gone, not as no reply.
- A stray byte arriving just after a reply should make the result ambiguous rather than trusted.
- When the device belongs to root's group, the permission advice should name a group worth joining.

The command-line tests run zyntractl as a user would. What they don't cover is a stop signal arriving while the program holds the port. The window program closes the port cleanly on SIGINT and SIGTERM through its stop pipe, and it is gaining SIGHUP. zyntractl probably just takes the default action and dies. On a pseudo-terminal, that leaves TIOCEXCL set with nobody holding the port, so the next opener, root excepted, is refused as busy. I want zyntractl to catch SIGINT, SIGTERM and SIGHUP, finish by closing the port so the flag is cleared, and exit with 128+sig, the status a shell user expects from a signalled tool.

The test forks a child that runs zyntractl with 200 "read 1" commands against a fresh simulator for each signal. That gives enough seconds of reads that the signal lands in the middle. The child's stdout goes to /dev/null. The parent waits up to 5000 ms for the simulator log to show one request, so the port is known to be open. It then sends the signal and reaps the child. It checks three things: the child exited normally rather than being killed, the status is 128+sig, and the flag read back through the shared exclusive-flag helper is zero. I assert on "asked" only after waitpid, so a failed wait never leaves the child running. I need the ioctl header and the helper's header for this.

Alongside the signal test, the command side is moving from the old register protocol and serial line code to a link and transport layer. That layer also reports two new outcomes, ambiguous (8) and flood (9). Two parameterized simulator cases have to follow the new behaviour:
- The hang-up case used to end as no reply (6). A disconnect is now told as the device gone (3). The expected stdout stays the first value only, and stderr still says "hung up".
- The old garbage case sent babble 1 ms after each reply and expected both reads to succeed, on the grounds that the host drops babble before its next request. That no longer holds: a byte that close to a reply could as well have come before it, so the reply can't be trusted.

So I split the garbage case in two. The first keeps the babble and the logging but delays it 50 ms and does a single read. The value stands, and the log still shows "box->host  0x7E". The second sends $7E 1 ms after the reply and expects exit 8 with empty stdout, pinning down that babble inside the settle time yields no value.

The permission-denied test currently expects the advice to name the device's own group. When the device is owned by gid 0 that is root's group, and telling someone to join it is no advice. The program should name dialout instead, so the test picks "dialout" when st_gid is 0 and the group's name otherwise. The "permission denied" and "log in again" checks stay as they are.

Edge cases worth remembering: SIGHUP must be handled like the other two, since closing a terminal is the commonest way such a run ends. The flag has to be cleared even when the signal interrupts a blocking read, which is why the test signals mid-run rather than between commands. A run whose signal arrives before the port opens would make "asked" false, and that should fail loudly rather than pass on a flag that was never set.